When the recorder is set to iconize or hide its window during recording, and the recorded area includes where the window sits, the first frame of the movie still shows the window. Sometimes it shows the window part-way through the window manager's minimize animation. The window manager acts a moment after the program asks it to, and capture has already begun by then. The recording should start with a clean view of what is behind the window, and it should work the same way for both iconize and hide modes.

Today ApplyWindowMode asks for the window to go away. For the hide-alt mode it withdraws the window at once with hide(), and for iconize mode it asks for minimizing. Then it returns, and the recording's first tick goes ahead. On X11 the unmap and any frame animation are done by the window manager, not by us, so the first grab can still see the dialog or its decoration. The fix is to make that path wait until the window is really off the screen. It returns early for the modes that leave the window open, so those don't wait at all.

I'd put the check behind ISelectionDisplay as OnScreen(window) and WindowManagerRunning(), because the dialog already uses that interface for native queries. The X11 version walks up with query_tree to the top-level (the WM frame, or the window itself) and counts the window as visible if either is VIEWABLE. A plain fixed sleep would be either too slow or not long enough. Polling with processEvents (excluding user input) plus a short msleep keeps the Qt side alive while we wait. The wait is capped at one second so a misbehaving WM can't hang the start of recording. Without a window manager nothing will ever iconize the window, so waiting would just burn the whole cap. WindowManagerRunning checks that _NET_SUPPORTING_WM_CHECK on the root points to a window that names itself. If the window has been destroyed, query_tree fails, and that counts as off screen. Any other implementations of ISelectionDisplay, such as fakes, probably need the two new methods too.

The test should record the dialog's frame rectangle, its width and height rounded down to a multiple of four, in both modes, uncompressed DIB at 10 FPS. It should stop after at least five frames and decode the AVI. Then it asserts that the first frame matches the last pixel for pixel, since by the end only the background is visible. Finally it waits for the dialog to come back before the next mode runs.